The trigger list's row buttons (play, duplicate, delete) appear only while the pointer is over a row. After the wheel scrolls the list under a still pointer, every shown row hides its buttons, and the row now under the pointer does not show them until the pointer moves. Keyboard users cannot reach the buttons at all, and a focused button can vanish when the pointer leaves. I want the row under the pointer to show its buttons right after a scroll. The selected row should also show them so Tab can reach them, and a button with keyboard focus should never hide.

Today each CellView keeps a pointerInside flag, set in mouseEntered and cleared in mouseExited, and calls setButtonsHidden with it. viewFor hides the buttons unless pointerInside is set, so a reload under a still pointer keeps the hovered row's buttons. scrollViewBoundsDidChange walks the rows in the visible rect and hides every shown cell's buttons, but it leaves pointerInside and the tracking area as they were. After a wheel turn the cell that was hovered still believes the pointer is inside it, so no enter event reaches it or its neighbour. The row the pointer now rests on stays bare until the pointer moves. Visibility also depends on the pointer alone, so no keyboard path can show the buttons.

For scrolling, the fix is not to hide everything but to treat each shown cell as newly placed. It clears pointerInside, updates its buttons and calls updateTrackingAreas. The window's check after the move then tells whichever row is now under the pointer that the pointer entered it, whether that is another row or the same one. I call this restartHover. I could work out the row under the pointer myself from the mouse location, but that would duplicate the window's own enter/exit bookkeeping.

For the keyboard, visibility needs three inputs: the pointer inside the row, the row selected, or one of the row's buttons holding first responder. So setButtonsHidden becomes updateButtons, which combines all three, plus setRowSelected to store the selection. The selected row shows its buttons, so Tab from the table has something to land on. A focused control must never hide, so the buttons report focus changes. A small NSButton subclass, RowButton, overrides becomeFirstResponder and resignFirstResponder and calls a focusChanged callback that the cell sets to updateButtons. One catch is that while resignFirstResponder runs, the window still names the button first responder. A check against window()->firstResponder() would then read as focused, so a resigning_ flag forces hasFocus to false for that call.

Selection changes have to reach the cells. tableViewSelectionDidChange updates every shown cell before its early return for an out-of-range row, so a cleared selection hides buttons too. viewFor sets rowSelected from table.isRowSelected(row) instead of looking only at pointerInside. The scroll handler and the selection handler both walk the shown rows, so I factor out forEachShownCell. It asks the table for views with the make-if-needed flag false, so no cell is created just to be updated, and it skips group rows through the CellView cast. rowButton now returns the subclass and the cell's button members change type to match. The new includes are functional, and NSWindow for firstResponder.

Edge cases. A reload under the pointer must still keep the hovered row's buttons; viewFor keeps pointerInside as it was, so that holds. Focus moving from one button to a sibling in the same row fires resign and then become; the row may hide and reshow for a moment, but it ends shown. A focused button in a row that scrolls away keeps its row's buttons through restartHover because the focus term still holds.

Tests should run on the real X server with XTEST input. Turning the wheel under a still pointer should leave the row now under the pointer, and only that row, showing its buttons. A list taller than its place is needed for that, so I add triggers. Selecting a row with the keyboard and pressing Tab should reach its buttons and press one. A focused button should stay visible after the pointer leaves. It is worth running these under a window manager as well as bare.